When a table T has a key table and another table is literally named T_Keys, both resolve to ut_T_Keys and share navigation procedure names such as up_First_T_Keys_K. The ownership test that decides whether a procedure belongs to a table looks at which column names the procedure text mentions. So if the data table T_Keys happens to have fields called DataRecId or ..._Value, the test reads its procedures as the key table's. Dropping or recreating one table can then remove or leave the other's procedures. Ownership should depend on the procedure's shape, whatever the fields are called.

Right now WriteOwnerTest, and the NamesTable helper the tests use, count a procedure as the key table's when its text names [dbo].[T_Keys] and contains [DataRecId]. They count it as the data table's when it names [dbo].[T] but lacks either [DataRecId] or _Value]. Those are user-choosable column names. A data table named T_Keys with fields DataRecId and Old_Value produces text that contains both markers, so the check gives the wrong owner.

A better signal is the form of the statement. Every navigation procedure on a data table selects "TOP 1 RecId FROM" that table. Every one on a key table selects "TOP 1 [DataRecId]" or "TOP 50 [DataRecId]" from the key table. A field merely named DataRecId would appear in the text, but not after "TOP 1 RecId FROM [dbo].[...]", and a data-table procedure probably never emits a bracketed "TOP n [DataRecId]" selection. I should check that the generators really produce those exact fragments with that spacing and casing. CHARINDEX's case behaviour follows the collation, so that needs a look too. Text that cannot be read still counts as this table's, and the negated form stays as it is.

The test in ScriptsTest should give the data table T_Keys the fields DataRecId and Old_Value, with a key over them, and insert through DataRecId. It should also create each table twice in a row. That pins that a table's own procedures are recognised and replaced on re-creation, while dropping the other table leaves them alone, in both creation orders.